The network layer finds the current role through the application-wide Global object, so replication, RPC and the shared generator cannot run or be tested unless a Global exists. The network code should track its own current role and stop depending on Global, and existing Global users should keep working.

This file's currentRole() reads global->netRole when global is non-null. That same pattern recurs in RPC, ProfileData, NetRandom, Server and NetRole. NetRole's constructor even asserts that global exists and sets global->netRole. So the whole network layer pulls in the app object only to hold one pointer. I will move that pointer into NetRole as a static, active, with a current() accessor. Each caller reads NetRole::current() or NetRole::active, and each drops the Global.h include.

I will not delete Global::netRole outright, because other code may still use it. Instead it becomes a reference bound to NetRole::active, so both names always agree. In this file the behaviour stays as it is: currentRole() still returns null when no role is current. The constructor no longer asserts that global exists.

NetRandom's assertion text changes, so the death-test string must change to match "role->bExecutesOnServer && role->bExecutesOnClient". A test should also build a role with no Global at all.